The fuzz seed generator writes seeds so large that every mutated input stays large and each execution is slow. The catalogue seed holds the whole demo catalogue, 38 records and 148 KB in one input. The text table seed is the whole 7 KB committed table. I want small seeds that still reach the interesting paths. For the catalogue, that means all the index tables without records, plus a few tiny catalogues covering a ceiling diffuser's horizontal and vertical jets and the slot-type outlets. For the text table, that means a short table and one that is one line too long. Each seed should be built the way the program itself builds these files.

Today catalogueSeeds reads each committed catalogue file listed in fuzz::kCatalogueFiles and joins them with kCatalogueFileSeparator. It writes the "without-detail-file" seed once the sixth file is appended (i == 5), and the "demo" seed from all of them. textSeeds copies Fyltext.txt unchanged. libFuzzer mutates from these seeds, so the 148 KB demo input and the 7 KB table set the size of nearly everything it tries. Each execution then pays for writing and parsing all of that.

For the catalogue I keep a seed of every table except the last file, the one holding the records. That seed still exercises all the index lines cheaply. The seed then covers every file before the records, not just the first six. For records, slicing the committed data files by hand would risk seeds the real loader never sees. A better route is to take the catalogue source JSON under the source tree and prune it, then run it through buildCatalogue, the same path `catalogue build` uses. My builtCatalogue helper takes a map from type code to the size names kept, and for each size the jet form keys kept. It drops every other type, size and jet form. It trims each installation's type list to the kept codes and drops installations left empty. It removes data_sheet_types, which probably refers to types that may now be gone. Then it concatenates built.files in kCatalogueFiles order. The two seeds are DRL 500 with forms 01 and 02 (a horizontal and a vertical jet), and LSA 20, LSB 20 and STR 15 for slot, slot tube and linear slot.

Some edge cases need care. built.files.at throws if the builder does not produce one of the names in kCatalogueFiles. That is a loud failure in a seed tool, which I'm fine with. A jet form key missing in the source would silently be left out, since inserting an undefined value removes the key. The chosen keys should be checked against the JSON. readSource relies on a ZELK_SOURCE_DIR macro, and I still need to look at whether the build defines it for this target. Otherwise I have to add it there, along with linking whatever provides cataloguesource.h.

For the text table I split the committed file on LF and keep the first 32 lines with their line ends intact. The second seed has TextTable::kEntries + 1 lines, one more than the table stores. Each is taken cyclically from the file, stripped of CR, cut to 9 bytes, and ended with CRLF. That reaches the "too many lines" path while staying tiny. QByteArray::split always yields at least one piece, so the modulo cannot divide by zero. The existing "short" seed and the expressions stay as they are. I need frame/texttable.h for kEntries, plus QJsonArray, QJsonDocument, QJsonObject and <map>. readData becomes a thin wrapper over a new readFile that also serves readSource.

The targets themselves get cheaper alongside this. The catalogue target writes a file only when its bytes change from the previous input. It also builds its width-violation detail string only on failure. The text table target does the same, and its reference line splitter is simplified. Those are independent of the seeds, but they serve the same aim of fast executions.

To test this, I run fyl-fuzzseeds into an empty folder and check a few things. The catalogue seeds should be a few KB at most. Each built seed should load through the catalogue target without a violation, and the records file should contain only the chosen sizes. Fyltext-236 should have exactly kEntries + 1 CRLF-terminated lines. Running each fuzz target once over its fresh corpus should pass.